The resize-during-default-size benchmark drags the designer window back and forth between the same two sizes, which no real drag does. Each step should give the window a size it has not had before, so the measured cost reflects a genuine drag.

Right now ResizeDuringDefaultSize alternates each step between base plus (48, 24) and base itself. Once key faces are drawn once and then copied from a picture cache keyed on the key's size, scale and appearance, this pattern flatters the result. After the first two steps every key size has been seen before, so the steps mostly copy cached faces instead of drawing them. A real drag of the corner almost never returns to an earlier size, so each step there pays for fresh drawing. I want the benchmark to measure that case rather than the cache's best case.

So each step moves the corner inward, two pixels across and one down, which gives base minus (2(i+1), i+1). Every step is then a new size. I shrink rather than grow, probably so the window is not pushed past the screen. The existing check already flags any step where designer.Me.Width() does not match the requested width in twips, or where the key geometry does not change. Between them, those conditions should catch the window reaching a minimum size and refusing to shrink further over the warm-up and event steps. I still need to look at whether that can happen for the counts in use. I update the comment to describe the new drag.